Message dispatch costs too much on hot paths. Each fetch reads the clocks to look for a time change. Each dispatch looks up the window again. Hit tests copy child lists, and each message walks the class chain for a handler. Busy loops and pointer tracking feel slow. They should get cheaper without changing behaviour.

Today Fetch calls CheckTimeChange on every pass, and reading the clocks costs. DispatchMessage then calls FindWindow for a handle whose window the fetch already had in hand. It goes through CallWindowProc even for windows made on a function. I want the queue to carry two new things. One is a countdown, so the clock is read on every 32nd fetch. The other is the window of the last posted message it handed out. A fetch that finds nothing to hand out still checks the clock before painting or firing timers, so an idle loop keeps noticing time changes. A TimeChecked flag keeps that to one check per fetch.

The cached window may be stale, so dispatch compares its Handle with the message's hwnd and now also requires Alive. The header needs a CallWindow declaration so SendMessage and DispatchMessage share it. Tests should pin down that a time change is still seen while idle, and that a destroyed window's posted message dispatches to nothing.